A report can name a parent template, but setting that parent only records the path. Nothing from the parent is loaded, so the child does not actually get the parent's objects, cannot be written or read against them, and there is no way to turn an existing report into a child of a template. I want real template inheritance. The parent's objects should appear in the child, marked as inherited, with the child's own objects merged in. Objects whose names clash with the parent's should be handled by asking the user, dropping them, or renaming them. The parent's script should be kept visibly in the child.

Right now `SetParentReport` just assigns `FParentReport`, and the report never holds the parent itself. Anything that needs the ancestor, such as writing only the differences or resolving inherited objects while loading, has nothing to compare against. I'll give the report an owned copy of the parent in `FParentReportObject` through a `TObjectPtr`, exposed read-only as `ParentReportObject()`, which is nullptr when there is no parent. I'll also override `AncestorLookup()` so the loader can probably find ancestor objects there. `SetParentReport` moves out of this file and loads the parent through `LoadParentTemplate`. The work is step by step: load, mark, merge names, append the script. I'll keep it in its own source file behind a private nested `TInheritance` class and a `SetAncestorMarks` helper, rather than growing the already large report class.

The public entry point is `InheritFromTemplate(templName, mode)`. The mode enum (`imDefault`, `imDelete`, `imRename`) covers the clash policy. Default asks, the other two are for callers that must not prompt. The function returns false and leaves the report untouched in two cases: the template is the report's own file, and the user cancels the question. Any partial merge in those cases must be undone or never started. The question is probably a new resource string, which is why the resource table test's count goes from 178 to 179. Registering the converter at component initialisation is probably needed so parent templates in the older format can be loaded. That still needs a check.

Because setting a parent now loads it, an existing template test has to set `ReportOptions()->Name` after `SetParentReport`. Loading the parent probably replaces options, here with an empty report's. New tests should pin down several things. Inheriting from the report's own file returns false with nothing changed. Delete and rename behave as their names say on clashing names. Inherited objects carry the ancestor mark. The parent's script ends up as a comment.